The interface types that the harness builds now get a reference to the command executor and to the notification queue container. The interface contract is changing so that these collaborators are passed by pointer. Constructing interfaces, including the test doubles, should work with that convention so the harness compiles and behaves as before.

Right now the setup dereferences `commandExecutor_` and `notificationQueueContainer_` to construct `CommandInterface` and `NotificationInterface` by reference. The test interfaces, `TestCommandInterface` and `TestNotificationInterface`, are moving to constructors that take a pointer (an `Executor*` and an `INotificationEnqueuer<...>*`). So the harness has to hand over `commandExecutor_.get()` and `notificationQueueContainer_.get()` instead. I'm keeping ownership in the `unique_ptr`s and passing only raw, non-owning pointers. Both objects are created just before the interfaces, so the pointers are non-null there. The test doubles still store references by dereferencing internally, so their lifetime assumptions stay as they are.

Any other interface type used with this harness will need the same pointer constructor. I still need to find those.

A test should pin down that commands recorded through the command interface reach the `RecordingCommandSink`. It should also check that notifications sent through the notification interface reach the `RecordingNotificationSink`. Together these show the pointers are wired to the right objects.